The table's plug-in share cannot send score reports yet. When a game ends, the player who hosts the game has to report the score changes to the hall as frame 16. The report has a text form by default, and a binary form when the session's home address is the one configured for binary reports. The binary form applies the room's point and gold multiples and gives the members' new totals. A plain report (3/128) with two texts is also missing. Without both, games cannot settle scores through the hall.

Today the share can kick, send bank requests and answer watch requests, but a game view has no way to report a game's results. I want two operations. The first is frame 16, the score report, which only the game host sends. The second is 3/128, a report carrying the player's id, a target id and two texts. Both stop once the player is expelled or when there is no hall, which matches how SendKick already guards itself.

For ReportScores, the gate is strict. Nothing goes out unless the host id is known and is the player's own. The room settings that frame 20 brings in supply the point and gold multiples. The member list supplies current totals for the binary form. Only one address may select the binary form: an empty configured address must never match, even when the session's home address is also empty. So binaryReportUrl starts empty, and equality counts only when it is set. I keep the frame layout in a separate builder fed by a small context (binary flag, multiples, member lookup). The share then only decides whether to send and hands the builder what it knows. Building the bytes inline in the share would mix rules with encoding, and the frame would be harder to test.

The view receives a raw fixed array of records together with a count, and it reads only whole records. A count of 0 or less sends nothing. A count larger than the number of whole records sends only the whole ones, and at most ten entries go out. The text form carries the unmultiplied score changes as "playerid1=…&point1=…&" pairs. The binary form carries, per entry, the id, the point change times the factor and the point multiple, the member's new point total, the gold change times the factor and the gold multiple, the new gold total, and a zero card field. A player who is not in the member list gets totals of 0 instead of failing.

SendReport puts the player's own id in the header. The body holds the id, then text1 in a 256-byte field, then text2 cut on a character boundary so that the whole frame fits 513 bytes. I declare both on TPluginShare50 next to the bank and watch methods and document the conditions there. The implementation also needs the score-report builder header, and probably the chat composition helpers for cutting text at character boundaries.

The tests have to fix exact bytes, because hall-side parsers depend on them. In one table-driven test, the view's ReportScores gets two whole records and a truncated third. The cases cover the text form, the binary form with the multiples applied, no send when another member hosts, and no send when expelled. Each sent frame must go to target 0. A second test starts with no configured address and an empty home address. It checks that counts of 0 and -1 send nothing, and that a count of 1 gives the text form rather than the binary one. A golden test for SendReport checks the full 513-byte layout, with padding after each text, and that nothing is sent after expulsion.

Each table case calls SetUp again before its own run. That gives a fresh share and a clean hall, so one case's state cannot leak into the next. The binary address is set before start, though the session's home address is compared against it only when ReportScores runs.